The inline mapper used to walk many points carries its own copy of the display mapping: the affine, the area's row (factor, divisor, offsets, scroll) and the rounding bias. `PatternXYAffineWithDspPosSet` and `DspPosSetFromOrgPosFloat` hold a second copy. The test only checks the two copies against each other, so a change made to both would pass unnoticed. I want one definition of the mapping that the mapper and both functions all go through. I also want a test that checks it bit for bit against the mapping written out step by step, so the intended behaviour is recorded independently of the code.

Today `PatternXYAffineWithDspPosSet` turns the stored point into floats. It applies the affine through `geoAffineTransformFPoint` except in area 10, then hands the result to `DspPosSetFromOrgPosFloat`. That function returns early above `DspAreaMax`, applies the row unless the area is `DspAreaBounds`, skips the scroll in `DspAreaCutScreen`, and adds the rounding bias. `DspMapperApply` does the same steps again inline: its own expansion of the affine, its own row arithmetic gated on `inTable && rowMapping`, and its own rounding. The test `TheMapperOfAWalkMapsAsTheFunction` feeds many affines, areas and points to both and compares their bytes.

The duplication is the problem. Every fix to the float/double order has to be made twice. The only check is that the two copies agree, and nothing states what they should compute. I will make the mapper the single definition. Its row-and-round part becomes an inline `DspMapperArea`, and filling a mapper's area fields moves into a helper shared with `DspMapperOf`. `PatternXYAffineWithDspPosSet` then simply applies `DspMapperOf(affine, area)`, and `DspMapperApply` calls `geoAffineTransformFPoint` instead of its own expansion. The header needs the GeoAffine include for that call. I am keeping the mapper as the owner rather than the plain function because the mapper is what walks call per point, and it should stay inline with the row looked up once.

`DspPosSetFromOrgPosFloat` has two quirks I must keep. Above `DspAreaMax` it returns without writing `out`. In area 0 it ignores `in` and only rounds what `out` already holds. So it builds a mapper with only the area part set, starts from `*out` in area 0 and from `*in` otherwise, runs `DspMapperArea`, and writes the result back. The translation fast path in `DspMapperApply` stays. I believe it matches the general affine for points converted from int32, since `1*x + 0*y` equals `x` for finite `x` that is not negative zero. The test should confirm that.

Once the function goes through the mapper, the existing comparison proves nothing, because both sides run the same code. The test therefore needs its own written-out mapping. It converts the point to floats and, outside area 10, applies the affine in double with both coordinates read first. For areas up to 14 it applies the row unless the area is 0: the factor in float, the division and offsets in double, and the scroll subtracted except in area 7. Then it adds the bias. Above 14 the point stays as the affine left it. This version must not call `DspMapperArea`, `DspRoundBias` or `geoAffineTransformFPoint`, otherwise it would share the code it is checking.

The test should compare both the mapper and `PatternXYAffineWithDspPosSet` against the stated mapping with `memcmp`, so signed zeros count. It should use the same inputs as before: every table area and beyond, the identity and general affines, and points past 2^24 and at the int32 ends. The test should be renamed to say it checks against the stated mapping. Probably `DspPosSetFromOrgPosFloat`'s area-0 and out-of-table behaviour deserve their own look as well.